The category window's open button loads CHOICE_DATA_FS4MCTG as one whole-period statement, which can be slow over long periods or fail on them. It should be cut into parts like the monthly window is. The records must stay the same, including each goods item's supplier and the year-back rows.

In `load`, the period split decides the path. `PeriodSplit::Months` goes through `PeriodLoads::loadMonthly`. Anything else, in practice `None` from the category window, calls `loader.load` once with the whole begin..end span. `None` exists because CHOICE_DATA_FS4MCTG depends on the whole period in two ways. A goods item without its own supplier takes the supplier of its last receipt up to the period's end, which a part ending earlier would get wrong. The year-back rows with INCHOICEWARESGROUP = 1 also belong to the whole period. A naive monthly cut would therefore change the results.

I am replacing `None` with a `Categories` split. Its loader runs the parts, then sets OUTCLIENT for every record from CTG_WARES_SUPPLIER at the period's end. It also loads the year-back rows as separate parts with the parameter set to 0. In `load`, `Categories` goes to that loader and everything else falls to `loadMonthly`. The single-statement fallback goes away. The category window must pass `Categories`.

A test should check that the split load equals the single statement in fields, record count and sorted records. The data should include goods with no supplier and a late receipt from a different supplier. The periods should cover crossing the new year, a leap February, the comparable period a year back, a period longer than a year, and a single day.